The fuzz harness plays a movie by loading it, ticking a few frames, drawing, and jumping back, but it never asks the player for sound. The engine is gaining sound, so sound tags, codecs and mixing also need to run under fuzzed input.

Today the fuzz target makes a 32×24 pixel buffer. It plays from frame 0 and loops four frames at the player's own FrameIntervalMs, calling Tick and Draw on each one. After that it calls GoTo(0). Player now has MixSound(out, frames), which writes interleaved stereo 16-bit frames at kSoundRate, 44,100 a second. None of that code is reached. A crash in sound tag parsing, decoding or mixing would never show up in fuzzing.

I'll allocate a buffer of 2 × 2205 samples once, which is 2205 stereo frames or about 50 ms. I'll call MixSound for 2205 frames right after each Draw, the same order a host with a sound device uses. The buffer size has to match the frame count times two channels, or MixSound writes past the end. There is no MP3 decoder set, so MP3 sounds should play as silence with a notice. That still drives stream pacing and the mixer. A decoder-backed path would need its own harness.